Two problems show up at the start and at the end of a game. First, after a slow start-up or any slow stretch, the simulation later replays all the lost time in fast-forward. The backlog should be bounded so that time beyond a few steps is dropped, as if the game had paused. Second, the win/loss message can run off the right edge of a narrow window. It should always be fully visible, with a small margin kept at the sides.

Right now GameWorld::update adds each frame's dt to the accumulator and takes at most one fixed physicsStep per frame. A huge first frame, such as the half-second or longer spent starting up, stays in the accumulator. The game then spends many later frames stepping once each while real time keeps adding more, so the world runs ahead of real time for a while. I'll clamp the accumulator to a few physics steps' worth, a new tunable rule maxHeldSteps defaulting to 4. That keeps the one-step-per-frame bound and drops the excess the way a pause would. Steady 60 fps frames must still take exactly one step each, and the clamp must not touch that case. The existing test that feeds 0.5 s and checks the leftover no longer holds under the cap. I'll rewrite it around 0.05 s and count real steps through Bullet's internal tick callback. I'll also add tests for steady frames and for a 2 s first frame followed by 144 fps, with the step count bounded near 120 plus the held steps.

drawEndMessage always draws at (W/4, H/2) at scale 1, ignoring the text's width. I'll put the placement in a free function, placeEndMessage, that takes the measured width so it can be tested without GL. It keeps W/4 when the line fits inside endMessageMargin. Otherwise it centres the line, and if the line is still too wide it shrinks to fit. A window narrower than two margins gets the whole width. The baseline stays at H/2. This assumes the text renderer can measure a string, which needs checking.